The code base is formatted inconsistently. Some switch cases put their return on a separate line and others don't, and long calls are wrapped by hand in varying ways. I want the whole tree to follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In PocketCalculator::errorText, each case label of the Error switch sits on its own line with its break or return below it. Elsewhere in the tree, similar small switches are laid out the same way, while chained arg calls, long string concatenations and header lists are wrapped differently from file to file. The cause is probably formatting done by hand rather than by a shared, enforced style. I am applying one style everywhere in a single pass instead of adjusting files one at a time. In that style, short case bodies go on the same line as their label, chained calls break before the dot, and includes are sorted, such as document/Document.h moving after common/TextFile.h.

For errorText the result is purely a layout change. None still breaks and falls through to return QString(), and every message keeps its text exactly. The Error enum in the header gets reflowed to one enumerator per line, with the same order and names. Because this is a pure layout pass, tests should not need changes. The existing tests for the error messages, the number formatting and the time parsing should pass unchanged, which confirms the pass altered nothing but whitespace and include order.